In the advanced SSH options editor, the inline editors for option values are taller than the table rows. The choice drop-down and the text field overflow their row while editing, which looks broken. Also, when the light or dark appearance changes, the option list is not always redrawn in the new colours. The editors should fit the row, and the list should follow appearance changes reliably.

The delegate in this file creates a QComboBox for options that have a list of candidates, and a frameless QLineEdit for everything else. Neither limits its height, so either editor can grow past the row's height and spill over neighbouring rows. SSHOptionsModel already defines a rowHeight. Capping both editors at that value keeps them inside the row. I would rather do this than shrink the fonts or change the model's row size, since the rows are already the height the design wants. The integer validator and the activation handling stay as they are.

For appearance, changeEvent currently reloads options only on ApplicationPaletteChange and ThemeChange. A top-level window gets an application palette change as PaletteChange, while a widget inside a window gets it as ApplicationPaletteChange. So when this controller is itself a window, the reload probably never happens. I'll handle all three event types with a switch, and add a comment explaining the difference. Reloading on PaletteChange may also fire when a palette is set locally, but reloadOptions is only passed a freshly computed isDarkAppearance, so the extra call should be harmless. A test should check that each editor's maximum height equals rowHeight, and that sending a PaletteChange event triggers a reload.